When the writer runs as root, its cleanup of a dead writer's leftovers is too eager. Any unlocked plain file in the folder with a temporary-looking name and a single link gets deleted, whoever owns it, so root can remove another user's file that it never wrote. Root should remove only leftovers it could itself have produced. Those are files owned by root, or files owned by the same user who owns the file they were meant to replace, since root hands a replaced file its old owner. Non-root behaviour should not change.

Today `RemoveIfLeftover` opens a candidate temporary file and requires several things before it unlinks it. The file must be a regular file with `st_nlink` of 1. Its owner must pass the test `held.st_uid == user || user == 0`. `flock` with `LOCK_EX | LOCK_NB` must succeed. And the name must still point to the same device and inode. For an ordinary user the owner test means "mine". For root the whole condition is true for every file, so an unlocked file of any user that matches `IsTemporaryName` is removed. The comment justifies this: root gives a replaced file its old owner, so root's own temporaries can carry someone else's uid. But that reason covers only one specific owner, the owner of the target, not every user.

So I want to narrow the root case instead of dropping it. If I simply demanded `st_uid == geteuid()`, root's own dead temporaries, already chowned to the target's owner, would never be cleaned up. A better check is to recover the target name from the temporary name and compare uids. `TemporaryName` builds "." + base + mark + eight hex digits, so stripping the leading dot and the fixed-length tail gives back the base. I'll `fstatat` that base in the same directory with `AT_SYMLINK_NOFOLLOW` and accept the file only if the uids match. I'll put this in a small helper, `WrittenByThisUser`, which keeps the long condition in `RemoveIfLeftover` readable and sits next to its explanatory comment.

The helper needs the mark and digit count that are currently local to `IsTemporaryName`. I'll lift them to namespace-level constants and use them in `TemporaryName` and `IsTemporaryName` as well, so the three places cannot drift apart. In `IsTemporaryName` I'll compute the offset of the digits once. It is only used after the length check has passed, because the `||` short-circuits, and the digit scan can start from `begin()` plus that offset.

There are edge cases. `TemporaryName` cuts base to 200 characters, so for a long target the recovered name is the shortened one. Then the `fstatat` probably fails or finds some other file, and root leaves the temporary alone, which is the conservative way to err. The same happens when the target has been deleted: no stat means no removal. Non-root users still take the `st_uid == user` path and never look at the target. The helper runs before `flock`, so the order of the cheap checks stays the same. The comment on `RemoveIfLeftover` also has to stop claiming "any user's for root".

The existing test plants a set of leftovers and counts what survives a write. I'll add a temporary named for a target "other". As root, I'll chown it to an unrelated uid and not create the target, so it must survive. When not running as root, chown isn't possible, so I'll drop that file and plant "other" instead, keeping the entry counts the same on both paths. The expected counts go from 11 to 12 before the write and from 10 to 11 after. It would probably also be worth a look at whether a root-run case with a matching target owner should be pinned down too.